When a list fails to open or an import fails and the engine has rolled the operation back, the message names only the rollback and not why it happened. Users then cannot tell, for example, that the disk was full. The screen and the command-line tool should both show the underlying cause when there is one.

The screen writer for a list failure puts EngineErrorMeaning(failure.error) on row 6, so a rollback error reads only as "failed and was undone". The failure probably already carries a cause code alongside the error, and the import path's result has a cause as well, but nothing prints it. I'm adding a two-argument EngineErrorMeaning that returns a std::string. It appends the cause's meaning in parentheses when the cause is nonzero. This gives the screen and the lists tool's ErrorMessage the same wording without each one formatting it. I'm not changing the one-argument version, which returns const char*, so its other callers are untouched. ErrorMessage takes the cause with a default of 0, so EngineMessage and the other callers still build the same text.

A cause of 0 must leave the message exactly as it is today. A test should check that, and it should also check the parenthesised form, e.g. "adding a record failed and was undone (the disk is full)". Row 6 is centred, so I still need to check that a longer line fits the screen width.